While the engine sits idle waiting for a command on stdin, it keeps burning CPU, more than a percent of a core, doing nothing. An idle engine should use essentially no CPU until input arrives, without delaying how quickly that input is handled.

Right now read_line spins in a loop that checks pending() and calls Sleep(1) between checks. The stdin reader thread sets inputPending once it has the first byte, so the waiting side wakes about once a millisecond just to find nothing new. That wakeup rate is where the idle cost comes from. Using a longer sleep would lower the cost, but it would slow every command's response. Since inputPending is already a std::atomic, I can block on it with C++20 atomic wait. read_line calls inputPending.wait(false, acquire), and the reader thread calls notify_all right after its release store. The acquire ordering still pairs with that store, so firstByte reads the same as before. Once Sleep is gone, the Win32.h include is probably unneeded.

One edge case needs care. wait(false) returns immediately if the flag is already true, so a store that lands before the wait begins cannot be missed. Other code in the file, probably whatever clears inputPending, still needs a look to confirm it never depends on polling. A test should check that read_line returns the full line, including the first byte, once input is written. It should also check that the call blocks without spinning while stdin stays quiet.